When a file is replaced by a user who cannot give the replacement the original's group, the group's permissions beyond those of others are dropped. That is right for a plain mode. But when the replaced file has an access ACL with a mask, the mode's group bits are the mask, and cutting them also cuts the rights of the named users and groups the ACL lists. Those users lose access they had. Only the owning group should be limited to what others may do. The mask and the named entries should keep their rights.

Today takeOwnerAndMode tries fchown with the replaced file's owner and group, then checks with fstat which of them took. It then calls takeAccessAcl, which copies the system.posix_acl_access attribute byte for byte, or removes an inherited ACL when the original had none. Finally it builds the mode. When the group was not kept, it clears S_ISGID and replaces the group bits with their intersection with the others' bits. Without an ACL that is what I want. With an ACL that has a mask entry, the mode's group bits stand for the mask, not the owning group. So cutting them to the others' rights also bounds every named user and group entry. A file where user 1234 had rw- through a mask of rw- ends up with user 1234 effectively at r--.

The fix is to do the restriction inside the ACL. When the group was not kept, I reduce the owning group's entry to its intersection with the others' entry, leave the mask and the named entries alone, and report whether a mask exists. takeAccessAcl gets the groupKept flag and returns that masked flag. It returns false when there is no ACL to copy. takeOwnerAndMode then always drops S_ISGID for a lost group, but narrows the group bits only when there is no mask. Without a mask the group bits are the owning group's entry, so narrowing both keeps them in step.

I could instead shrink the mask to the others' rights. That is exactly the current damage to named entries. I could also drop the ACL, but the existing comment explains why the mode alone is wrong. I parse the xattr bytes directly rather than bringing in an ACL library, since the format is small. The header is a 16-bit version of 2 followed by a 16-bit zero. Each 8-byte entry is a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian. The tags I need are GROUP_OBJ 0x04, MASK 0x10 and OTHER 0x20.

On edge cases: bytes that are too short, whose length past the header is not a multiple of 8, or that carry another version are not in a known form. An ACL with no owning-group entry is also refused. Both cases throw IoFailure naming the target, matching how takeAccessAcl already refuses rather than leaving a looser file. The parse runs only when the group was not kept, so ordinary replacements still copy unknown bytes untouched. If no others entry exists, the others' rights count as zero and the group entry is cut to nothing, which is the cautious side. I write the new permissions back into both bytes of the field.

Separately, the Descriptor stream buffer's overflow, sync, drain and its buffer move into a shared DescriptorBuffer base. The fields descriptor and error then live there, and the destructor and close path still use them through the base. That base probably serves another writer in the project, and I need to check that its behaviour matches what this class had, including EIO for a write of zero bytes and the EINTR retry. The streambuf include goes, and the new header comes in.

The test should run as root and have nobody replace a root-owned file in a directory nobody owns. The file's ACL gives the owner rw-, user 1234 rw-, the owning group rw-, a mask of rw- and others r--. Afterwards the owning group's entry should read r--, the mask and user 1234 should be unchanged, the mode should be 0664 with the group bits showing the mask, and the owner should be nobody. The existing cases without a lost group should keep their modes.